The scorecard between holes is laid out for one screen size only. A long player name runs into the hole columns. On a narrow window the nine columns run off the edge. The heading can end up under the window's menu bar. Nothing on the card says how to go on, and pad players are not told their button works. After a single practice hole, going on drops the player back on the title screen rather than the hole list. The card should fit any window and name, say how to continue for the device in use, and return to choosing holes.

Today the card's geometry is all fixed. The name column is 150 pixels, each hole 42, the total 70, and the card is centred on those sums. Its top sits at a fifth of the screen height, with the "Scorecard" heading placed a big line plus 16 above that. Nothing stops the heading from rising into the area the window's menu bar covers, or off the top on a short window. A name wider than 150 pixels simply overlaps the first hole. Nine holes at 42 plus the fixed columns can be wider than a small window. `draw_row` also takes a `highlight` flag that every caller passes as false, so I can drop it.

I want the columns measured rather than assumed. The name column should be as wide as the widest of the "Par" label and the seated players' names, plus some padding. The total column should be as wide as "Total" or a three-digit score. The hole width is whatever room is left inside the margins, divided among the shown columns. I clamp it between the width of "88" plus a little and the old 42, so a big screen looks as before and a small one squeezes the holes. I'd rather do this than scale the font, because the text stays readable and the name column never gets cut. If even the minimum hole width doesn't fit, the card still overflows. I accept that: two-digit cells are the floor. The clamp needs its low bound no higher than 42, which a two-digit width at this font size should be. I'll compute the measurements once into a small struct that `draw_row` reads, so the panel and the rows agree.

The heading goes at the lower of the old position and the first row below the menu bar plus the margin, and the table starts a fixed distance under the heading. The best-score line becomes a counted row of the panel, and only when a record exists. The panel then grows by a row only in that case, instead of always reserving room. The panel's width must also cover that line, since a long name and date can be wider than the columns.

For going on, the bottom of the screen gets a banner whose text depends on the last device used. The mouse and the pad get their own strings, and the keyboard gets one with the Enter key's name filled in. When there is a best stroke to replay, the replay prompt joins the same banner, separated by a dot, rather than floating just under the panel. That spot depended on the old panel height. I'll put the hint in a function outside the anonymous namespace, because other screens will probably want the same wording. It will then need a declaration in the play state header. The single-hole branch of `scorecard_step` goes to `Screen::CHOOSER` instead of `Screen::TITLE`.

Other changes follow. The text file needs "GoOnMouse", "GoOnPad" and "GoOnKeys" in every language section, the last with a `%s` for the key. The ui layer needs to provide the top-of-screen row under the bar, a shared margin, banner height, the last device and key names. Those are probably arriving alongside, but I should check their signatures.

Tests should pin down several things. A very long name widens the name column and the hole cells don't move under it. On a narrow window the hole width shrinks but not below the two-digit minimum, and on a wide one it stays 42. The heading never sits above the menu bar's bottom. The panel has one more row exactly when a best record exists. The hint text follows the last device and includes the replay prompt only when there is a best stroke. After a single hole, going on lands on the chooser.